The launcher's code owns the rules for comparing Windows paths as text: treating "/" as "\", ignoring a device prefix, applying "." and "..", dropping trailing dots and spaces, folding case as NTFS does, and deciding whether one path lies inside a directory. Those rules are general Windows path knowledge, not launcher logic, and other parts of the project that need the same comparison would otherwise copy them. The wanted outcome is one shared home for these rules, next to the other Windows path helpers. Behaviour and the existing cases must stay exactly the same.

Today the launcher file defines comparablePath and isInside publicly. A small FoldCase wrapper calls namecase::Fold. comparablePath backslashes the path, strips a device prefix, cleans it, keeps the volume name, trims trailing dots and spaces from each element through ForEachElement, drops elements made only of them, adds a "\" when nothing follows the volume, and folds the result. isInside compares folded forms and requires a separator after the directory unless the directory already ends in one. Spellings and CheckJournalPlace use comparablePath, and InsideAny uses isInside. All of it is built from winpath::Clean, WithoutDevicePrefix and VolumeNameLen, so it belongs in winpath.

I'll move both into the winpath module as winpath::Comparable and winpath::IsInside. Their declarations and the "C:\App holds C:\App\x, not C:\Apps" note go in the winpath header, and they are removed from the launcher header. The winpath source then includes base/name_case.h so it can call namecase::Fold directly. The launcher no longer needs that include or FoldCase. Keeping a thin launcher wrapper that forwards to winpath is another choice, but it would keep two names for one rule, so the callers call the winpath functions directly.

Inside winpath I can't lean on the launcher's Backslashed or ForEachElement helpers, which are local to the launcher's anonymous namespace. Comparable therefore turns "/" into "\" itself and walks the elements itself after the volume. It skips separators, slices up to the next "\", trims trailing dots and spaces, and drops empty results. I need to keep that walk faithful. Elements start after the volume length, as before, and a bare root like "C:" still gets its trailing "\" because the output length equals the volume length. deviceElement stays in the launcher and still uses Backslashed there, so that helper remains.

The edge cases are the ones the old test already covers. Names that share a prefix ("C:\Apps", "C:\App.old") must not count as inside. ".." has to be applied before comparing. An extended "\\?\UNC\" prefix must compare against "\\srv\share". A root such as "C:\" already ends in a separator. Trailing dots and spaces collapse on either side ("C:\App. ." equals "C:\App"). Case folding is one-to-one, so omega matches capital omega, but "Straße" does not match "STRASSE".

The IsInside test table moves unchanged from the launcher tests into the winpath tests and calls IsInside there. Because the cases are identical, passing the same table pins down that the reimplemented element walk behaves like the old ForEachElement version. The journal-place checks in the launcher should also keep passing untouched, which confirms the call sites were switched correctly.